Every grid test fixture repeats the same setup and teardown: it clears the simulated input, builds a test window of a given size, places a grid on it, and later destroys the window and clears the input again. The editor tests' fixture, Editores, does this too. That boilerplate should live in one shared place, so that each fixture keeps only what is specific to it.

Today Editores derives from ::testing::Test and owns a unique_ptr<VentanaPrueba> and a raw Rejilla* g. Its SetUp calls ResetInputState, makes a 600 by 400 window and creates the grid on it. Its TearDown resets the window and calls ResetInputState again. Cabeceras, CeldasOcultas, Grupos, CeldasFijas, Formularios, Busqueda and Ganchos repeat this almost word for word, differing only in the window size and, for Ganchos, the grid class. The shared grid header already defines Rejilla, so I'll put a fixture template there, parameterized on grid type, width and height, with defaults matching the common 600 by 400 Rejilla case. It clears input before the grid is made and after the window is gone, and it exposes ventana and g.

Editores then becomes RejillaEnVentana<> and keeps its separator handling. In SetUp, the decimal and thousand separators are saved and set before the base SetUp. In TearDown, they are restored after the base TearDown, so they still wrap the window's lifetime. The other fixtures change in the same way. Ganchos' grid can inherit Rejilla's constructor for this. Behaviour must not change, so the existing tests passing unchanged is the check.